Pasting text into a formula, or inserting lexeme text at the caret, can nest the formula deeper than the lexeme reader will read it back. The editor accepts the deep structure, but the saved lexeme text then fails to parse, so the formula cannot be reopened or copied again. Paste and insert should refuse any content that would push the formula past the reader's depth. Nothing should be inserted, and the user should get the "too deep" message (1035). Content that reaches exactly the limit must still go in.

Today PasteText and InsertLexemText build the lexeme list from the incoming text and place it at the caret without looking at how deep the caret already sits. A formula nested half the reader's limit deep, with another half-limit of roots pasted into its innermost row, comes out at the limit. One more level goes past it. The editor keeps that structure, but CLexemParser throws on the written text. The normalisation pass has the same gap when it turns round brackets into templates. So the fix has to cover both paths, and apply one shared measure of depth.

I want that measure to follow the text, not the object tree. An indexed function is three templates in the text, and a root's radicand sits one level down. I'll add a per-template count of the levels its text puts between it and a part. From that come a depth for where a lexeme sits and a height for what it holds. The insertion helper then checks the row's depth plus the largest height in the list against the reader's limit. I'd rather refuse the whole insertion than cut it short, because a partial paste would silently change what the user copied.

The two entry points report the refusal differently. InsertLexemText returns false and fills the error message. PasteText still returns true, but it leaves the formula unchanged and posts the message.

The test builds a formula of roots half the limit deep and walks the caret left from the end until it sits in the innermost row. It bounds the walk and asserts the depth it reaches. It then pastes and inserts roots half the limit deep, which must fit, and one level deeper, which must not. For each case it checks three things: whether the text changed, the message or error, and that the result still parses. The boundary sits exactly at the limit only if the limit is even. If it is odd, half plus half-plus-one still fits, so I need to check the constant's value.